When the message window is repainted after a screen effect, the text it shows must be exactly what typing drew: the same positions, the same speaker name plate and bracket layout, the same explicit and automatic line breaks, and the same line counter afterwards. Nothing in the message tests holds the repaint to that today, so a drift between the two paths could go unnoticed. The check is wanted with anti-aliased text both on and off. The touched sources should also be reflowed to the project's line-length formatting while this is open.

Text reaches the window two ways. Typing places characters one at a time as the cursor advances through the work text, wrapping and breaking as it goes. Separately, `RedrawMessageWindowText` on the scene repaints the window's text wholesale, for instance after an effect has overdrawn the display. Those two paths have to agree pixel for pixel, or the window visibly jumps when an effect ends. The existing tests cover typing, waits and golden pictures of a window through a text and a page, but none compares a repaint against the typed result. I want a test that does.

The comparison should be exact. I plan to grab the window rectangle straight from the presenter's display, row by row from `w.y` to `w.y + w.height`, taking the bytes from `w.x * 4` to `(w.x + w.width) * 4`. I capture that once after typing and once after the repaint, and require the two byte vectors to be equal. A golden image would be the wrong tool here: the claim is only that the repaint equals the typed result, whatever that result is. I also record `w.line` before the repaint and expect it unchanged, because a repaint that re-lays out text could easily leave the line counter advanced and shift whatever is typed next.

The content has to exercise the cases most likely to drift. A speaker prefix `[アキ]` with an opening bracket covers the name plate and the bracket indentation. An explicit `\n` inside the spoken line covers hard breaks. After a click, a second text of 23 kanji is long enough that it probably wraps on its own, which covers soft breaks. I wait for the first text's click wait, click, and wait for the second, so the repainted window holds both a finished text and a newly typed one. I pass text mode 3 so the case matches what the window does in that mode.

One edge case would make the comparison flaky for reasons unrelated to the text. The standard setup assigns an animated click icon with `wnd(0,PP,"icon")`. Its diamond grows from frame to frame, so the typed capture and the repainted capture could show different icon frames. I remove that line from a copy of `kWindowSetup` for this test so that only text and frame remain in the rectangle.

Anti-aliasing has to be checked both ways. The smoothed path blends glyph edges into what is already under them, so a repaint that draws over existing text rather than over a clean window would differ only in that mode. The plain path can hide such a difference. I loop over `antiAliasedText` set to 1 and 0, build a fresh game each time, and label each failure with the mode so a mismatch says which path broke. If either mode fails, the repaint's layout or background restore still needs a look against the typing code. I don't assume which one is at fault.

While I am in these files I am also reflowing them to the formatter's column limit. That means wrapping long test calls, case-table entries and golden-shot helpers, and expanding one-line helper bodies such as `OpensBracket`, `IsLead` and `SystemButton::FrameHeight`. None of that reflow should change behaviour. The new test is the only functional addition.